The playback-state stream is brittle. One malformed branch, plan or playlist document can stop a branch from broadcasting, and staff get no clear word about what went wrong or what plays instead. It should keep the last readable version in force and tell staff in Turkish which document is broken and what happens meanwhile. A bad song or announcement should affect only its own item. Separately, server time and the shown day follow the computer's own time zone. They should read the backend's UTC+03:00 clock on any computer, including across local daylight-saving gaps and overlaps.

Today `_asWallClock` shifts the instant by a fixed three hours and hands back a date-time in `Qt::LocalTime`. The gateway tests hide the weakness by running under Africa/Lagos and asserting a local time spec. On a computer whose zone has daylight saving, a backend wall time such as 02:30 on a spring-forward night does not exist locally, and 01:30 on a fall-back night exists twice. So the fields of a local date-time cannot be trusted to read the backend's clock. I want `getServerTime` to return the present instant held at a fixed offset of UTC+03:00, with `timeSpec` equal to `Qt::OffsetFromUTC` and an offset of 10800. That way its date and time fields read the backend's clock whatever `TZ` says. The `date` passed to `watchPlaybackState` changes meaning to match: it becomes midnight of the shown day on the backend's clock, not local midnight. Tests can build it through a shared backend-clock helper instead of a bare local `QDateTime`.

The larger problem is unreadable documents. The stream chains branch, then plan, then playlists, and `resolve` receives raw `cloud::DocumentSnapshot`s for the playlists. A document that fails to parse probably ends up as a blocked state, or worse, with nothing telling staff what plays. I want one rule per kind of document. A branch, plan or playlist document that cannot be read keeps its last readable version in force, with a warning. If there never was a readable version, the branch or plan blocks with a message naming it, and a playlist's windows go silent. Song and announcement documents keep their narrower rule: only their own item becomes unplayable.

To carry this, I give `PlaybackStateUpdate` and `BranchGate` a `warnings` list. `blocked` also takes warnings, so a block caused further down still reports what was wrong higher up. Warnings are appended without duplicates. The branch listener moves into its own `_branchStage`, and `_branchStage`, `_planStage` and `_playlistStage` each take a `std::shared_ptr<ReadMemory>`. `resolve` then takes a list of `std::optional<Playlist>`, one per scheduled playlist, where an empty entry means that playlist contributes no segment. The reading itself goes through one generic helper that maps snapshots to a version in force plus exists and unreadable flags, so the three stages do not each reinvent the fallback.

I keep the memory per listener, created when `watchPlaybackState` is subscribed, rather than on the gateway object. A fresh subscriber should not inherit versions it never saw, and two venues watched at once must not leak into each other. The shared pointer lets the captured lambdas of nested streams reach the same memory. When a document is deleted, its memory entry is dropped. If it later comes back broken, it is treated as never read rather than reviving a stale version.

The messages follow one pattern: each plan or playlist message names the document as staff know it, by name with id in parentheses, or by id alone. There are separate sentences for "kept" versus "unreadable or dropped" for the branch, the plan and a playlist. Separately, `validateVenueCode` should refuse an answer naming no usable owner or branch with "Şube kodu doğrulanamadı.". A branch id that is no usable key should never reach the presence records. I still need to check how the callable data is parsed today.

The tests should pin several things. Server time should come out right under several time zones, including rows that land inside a New York gap and overlap, with the offset-spec assertions. A branch, plan and playlist each going unreadable after a good read should keep playing the old version and carry the exact warning. Each going unreadable with no prior read should block or drop, as the rule says. Deleting a document and recreating it broken should not revive the old version. An unreadable song should spoil only that item. The end-to-end support should let a computer carry its own zone, so whole-program tests can run away from Istanbul too.